When the piano slider's type-in box is open and the plugin editor window is closed, the box can outlive the window. It then keeps drawing through the panel's look-and-feel, which no longer exists, and later key presses or text still try to reach it. Closing the editor should dismiss the open type-in box. Typing or pressing return afterwards should do nothing and must not crash. This matters because hosts close and reopen plugin windows freely, often while a user is mid-edit.

A right-click on a PianoSlider opens a type-in box that lives apart from the slider, with a ValueTextEditor inside it. The box takes its look-and-feel from the panel it was opened from. When the editor window closes, the panel and that look-and-feel are destroyed. If the box survives, it is left pointing at a dead look-and-feel. Any later repaint, font lookup or returned key then goes through freed objects. The typeface paths in LumoraLookAndFeel also assume both typefaces are present. Guarding those paths, so they fall back to LookAndFeel_V4 when a typeface is missing, makes the teardown order less fragile. That guard is not the fix itself, though.

I could patch each spot in the box that touches the look-and-feel, but that only moves the problem around. The right outcome is that the box goes away when the editor goes away. If some code still holds its ValueTextEditor, typing into it must reach no slider. I will probably tie the box's lifetime to the slider or its owning window, then check how it is torn down on close.

The test should run in the real window rather than a bare slider. I will open the editor with EditorRig, find the PianoPanel, and put a slider with a text-to-value function on it. Then I right-click, check that the box uses the panel's look-and-feel, and type a digit. Next I close the editor and destroy the slider. Holding the editor only through a SafePointer, I insert more text and press return if it still exists. Finally I assert that the box is gone.